Opening a file with its default application depends on desktop-wide state that the process reads only once, the same way opening URLs and launching applications do. Today the probe helper offers no way to run that call in a fresh process. It should, so that file opening can be exercised there without stale state.

The probe program takes an action name and one argument, and it runs a single library call in a fresh process. It does this because those calls depend on process-wide state that is read only once, such as the application database, the locale and the display. It already handles openurl, the two launchurl variants and launchapp by calling OpenURL-style helpers, KIVLaunchURL and LaunchApplication with the argument. OpenFile probably goes through the same default-application lookup, but it has no action of its own. A caller that wants a clean run of it has nothing to start.

I am adding an "openfile" branch next to the others that passes arg to OpenFile. I am also updating the usage comment at the top. This keeps the existing style of one string compare per action rather than reworking dispatch. Extra arguments are still ignored, so RunTaskCommand's five still fit. Whatever starts the probe for file opening probably needs wiring elsewhere and still needs a look. A test should start the probe with "openfile" and a path, and check that it reaches OpenFile rather than falling through the chain.